Building the co-author findings formats a quoted description for every co-author lacking initials or containing a comma, even though a finding names only the first few words and counts the rest. On lines with many co-authors this wastes string work. Only the words actually named should be formatted.

Right now WhfixCheck::TagLine calls noInitials.Add with the result of Quoted(coauthor) + " (initials " + Quoted(initials) + ")". It calls withComma.Add with Quoted(coauthor). Both strings are built before NamedWords::Add runs. Add then bumps count and returns early once more than kNamedWords words have come in. Everything past the fifth word gets formatted and thrown away. Add is turning into a template that takes a callable and calls show() only when it appends the name. Passing lambdas here defers the quoting the same way. Each lambda captures by reference, which is fine because Add calls it right away, while coauthor and initials are still alive. I'm also bracing the one-line withComma if, since the lambda makes it long.

I'm leaving the firstNoInitials and firstInitials assignments eager because they hold only the first word. The count still moves on every Add, so the "and N more" tail and the Count() == 1 check should behave as before. A test should pin that down. Six or more co-authors should still produce the same finding text, naming five words plus the remainder. One co-author with a comma should still be quoted exactly as before.